The debug trace in Person::Fight_To builds its radar-marks and figures strings by chaining `+` on temporary std::string values, which creates many throwaway strings per entry. Some compilers and linters warn about this pattern. The strings should be built in place, and the trace output must stay exactly the same.

Today, inside the stderr trace in Fight_To, every radar mark and every visible figure whose picture passes Figure_Picture is appended with an expression like `marks += " " + std::to_string(...) + "," + ...`. That expression first builds a whole temporary string out of several intermediate temporaries and only then appends it. The output text is fine. The problem is the needless allocations, and the form is the kind that triggers "inefficient string concatenation" warnings. The fix is to chain `append` calls on `marks` and `figures` directly, so each piece goes straight into the buffer that is already growing.

I prefer chained `append` over an ostringstream because it keeps the structure and the exact formatting: the same separators " ", ",", "/", ":", "@", and the same picture name taken after the last '/'. One edge case is a picture with no '/'. There `rfind` returns npos, npos + 1 wraps to 0, and `substr` returns the whole name, which is the same behaviour as before. A check only needs to confirm that the trace text for a mark and for a figure is unchanged.